When the transmission counter reaches its last number (999, or the largest the counter holds) and the insurer's history already holds that number for the day, the send stops as "the day's last number" and nothing more can go that day. A counter at its last number is also treated as unsure on its own, which hides a mark or an outside change of the file and can make the reservation refuse the file the decision just stored. Wanted: the counter goes back to 001 and takes the first number the day's history does not list. The check before the next send still names the real cause, and the reservation accepts a file the program left at the turn.

Today `LeEstadoContador` checks `ContadorVoltaAoInicio` first. Any counter whose next step goes back to "001" therefore gets the cause `VoltaAoInicio`, even when the mark is present or `ContadorIncerto` says the file was changed from outside. Those causes are hidden behind the turn, so the clerk is told the wrong reason. In `DecideContador`, `volta` is read from that cause. When the day's highest held number (`maior`) is itself the counter's last, the function returns `UltimoDoDia` and nothing goes. A clerk who reaches 999 on a busy day, or who gets there by repeated passes, is stuck until the next day. Yet numbers from 001 on may well be free for that day.

I want to reorder the causes to follow the file's history first and then its value. `Marcado` comes first, then `DeFora`, and `VoltaAoInicio` only for a file the program left as it wrote it. The header comment says this, and the struct gains a `foraDoPrograma()` predicate that is true for `Marcado` or `DeFora`. `DecideContador` can no longer take `volta` from the cause, because a marked file at 999 would lose it. So it asks `ContadorVoltaAoInicio(gravado)` directly.

For the turn itself, I collect every number the list holds for the send's day, under any of the provider's names, while the history is walked. When `maior` is the counter's last, the send takes the first number from 001 on that is not in that set. I record `volta` and the numbers passed from 001 (`passados`) on `DecisaoContador` so the end box can tell the clerk what was skipped. The helper that joins runs of three or more consecutive numbers into ranges serves that text. A simpler choice would be to step to 001 blindly. But the history may already list 001 and more for that day, and repeating a name is exactly what the decision exists to prevent. A counter at its last number with none of the day's numbers held just steps to 001 as before.

The turn needs the whole history, because only the whole list can tell which of the day's numbers are free. So `UltimoDoDia` now means the day's last number is held and the history is not whole. When the history is partial, a counter at its last number sends nothing and stays, the same as an unsure counter. I update the `Saida` comment and the long comment on `DecideContador` to match.

`ConfereContadorDecidido` probably refuses today whenever the state turned unsure. A counter at 999 is always unsure that way, so the file the decision just stored would be refused. It should instead refuse only when the counter differs, or when the file is no longer as the program left it, which is what `foraDoPrograma()` expresses. The turn to 001 was decided over the history, so it is no change of the file. I still need to look at the other callers of `incerto()` to check whether any of them meant "outside the program" rather than "any cause".

Tests should pin down the following. Reservation succeeds at 999 and at fifteen nines on the file the decision left, with the decided number "001". At 999 the file rewritten from outside is still refused with the outside wording, and the mark put at 999 is refused naming the restoration. The turn picks the first free number from 001 when the day lists some of the low ones. `UltimoDoDia` appears only with an incomplete history. A marked or outside-changed file at 999 reports that cause and not the turn.